In the ParameterTemplates constructor, three initialisers put a space between the type name ParameterTemplate and the opening brace of its braced initialiser. The rest of the project probably writes braced construction with no space there. This makes the file fail or drift from the formatter's output and adds noise to later changes. The spacing should be made consistent without changing any values or behaviour.

The constructor builds gain, crossoverFrequency and freeRate by braced-constructing a temporary ParameterTemplate and then calling withCurves on it. In these three places the code writes "ParameterTemplate {" with a space before the brace. Other initialisers use parentheses, such as choiceOfThree and phase, or pass a bare braced list, as syncRate does with withFormatter. The mismatch is purely cosmetic. The likely cause is a clang-format rule such as SpaceBeforeCpp11BracedList that wants no space, while the space before the parentheses of ordinary calls stays. I will remove only the space between the type name and the brace. Everything else in those lines stays as is: the ranges (-60 to 24 dB, 50 to 18000 Hz, 0.025 to 10), the units, the flags and the curve pairs.

I am not changing the other initialisers to braced form and not reformatting beyond these tokens. That keeps the change easy to verify as whitespace-only. It is still worth checking whether other files in the project use the same spaced braced-init pattern, so that they can be made consistent too. No behaviour changes, so no new test is needed. The existing build and any formatter check in CI should pass, and the parameter ranges should come out the same as before.